When two workstations edit the same equipment record, saving in the equipment editor silently overwrites whatever the other workstation stored in the meantime, sub-ledger rows included. Saving should first detect that the stored equipment changed since it was shown. The user should then choose to reload, overwrite anyway, or keep editing, so that nobody's changes vanish unnoticed.

Today TEqiEditFra's TPostEvent takes only the record and its sub-ledger datas. SaveClick calls OnPost directly and treats any false result as "record missing or deleted". There is no way to tell the host what the row looked like when it was read, so the store cannot notice a concurrent change. The equipment set's SaveRec and saveCurrent are gaining an optional TStoredCheck that raises ERowConflict, and TLedgerForm is gaining the same pattern. So I am widening TPostEvent to carry a check. For an existing record (Id > 0) that check is TRowCheck::AsRead(m_record, m_datas). A new record gets an empty check, which writes unconditionally. The header needs ledger/rowcheck.h for these types.

I am putting the prompt in a private post() helper instead of inlining it in SaveClick. On ERowConflict it asks AskSaveConflict. Overwrite re-posts with an empty check. Reload calls RefreshClick. Both reload and edit throw EAbort, so SaveClick can skip the "save failed" message when the user has already answered. The host's OnPost lambda must forward the check. Tests should pin down three things: a stale record raises the conflict, overwrite stores the record, and reload or edit leaves the database untouched and shows no failure message.